The image tower runs all of its large products in float32, even on processors that offer bfloat16 arithmetic, so image vectors come out slower than they need to. I want those products to run in bfloat16 wherever the processor supports it. The vectors should stay very close to the float32 ones, and float32 should remain available on request or through the SAKVEL_FLOAT32=1 environment switch. The text tower stays in float32. One compiled file should serve both precisions. A compiled model from an older format must not be misread: loading it should fail with a clear message, and its owner should be able to see that it needs compiling again.

At present the compiled model.bin is format version 2, with every tensor stored as float32. The loader memory-maps those weights, and every product is done in float32. The tests here cover refusal of faulty packages and compiled files, input checking, and bit-identical results across thread counts and concurrent callers, all for a single implicit precision, since `Model::load` takes only the path.

The goal is bfloat16 products for the image tower, and I want that without shipping two files or making the file larger. My plan is to store each image-tower linear weight split in two: first the upper halves, rounded to nearest with ties away from zero, which are exactly the bfloat16 weights and can be read in place; then the untouched lower halves. The float32 path rejoins the two parts at load. Rounding up happens exactly when the lower half is at least 0x8000, so subtracting that carry restores the original bits. The split tensor therefore takes the same bytes as float32. The obvious alternative is to keep float32 on disk and convert to bfloat16 at load, but that costs memory and load time on every run, so I prefer the split.

Because the data layout changes, the format version moves to 3. A version 2 file read as version 3 would give garbage weights, so load must refuse any other version with a message that contains "format version N". Separately, `Model::needsRecompiling` lets the owner recompile. It must return true only for a readable header with the right magic and a different version. A bad magic or a missing folder is damage and should be left for load to report, not treated as old.

`load` gains a `Precision` argument that defaults to automatic. Automatic means bfloat16 when `Model::bfloat16Available()` reports support and SAKVEL_FLOAT32 is not set to 1, and float32 otherwise. Asking explicitly for bfloat16 on a processor without it throws `ModelError`. Text models are always float32, even under automatic. The model reports its choice through `precision()`. The benchmark also needs a precision axis, which it is getting.

For tests, I want a version test that compiles a good model, patches byte 8 to 2 and to 4, and checks that `needsRecompiling` is true and the load error names the version. A corrupted magic and an absent path must give false. An agreement test builds tiny image models at several shapes, including a width of 48 with an MLP of 200 that does not fit the GEMM blocks, and an image size that leaves pixels out. For each shape it checks four things: float32 loaded explicitly and float32 forced by the environment variable give identical vectors; bfloat16 differs from float32, which proves the bfloat16 path actually ran; the worst cosine over eight images is at least 0.999; and where bfloat16 is unavailable, automatic falls back to float32 and an explicit bfloat16 request throws.

Finally, the existing determinism test should loop over every precision the processor supports, with a scoped trace, so that bfloat16 also stays bit-identical across thread counts and under six concurrent callers. The float32 results are already compared against references elsewhere, so any error in rejoining the weights exactly would show up there.